Asked for help, the version, or given a bad option, the graphical program prints text it builds itself: its own help text, its own version line, and its own error message with exit code 1. This differs from how Qt's standard command-line parser answers. In particular, there is no --help-all listing Qt's own options. I want these text-only answers to come from Qt's standard handling, with Qt's output and exit codes, and still without opening a display. The command-line tests' generic result type should also get a clearer name so it does not clash with other test code.

Today the graphical main checks `tablix::AsksForTextOnly(argc, argv)` and, when it is true, creates a `QCoreApplication`. It then runs `tablix::ParseCommandLine` over the arguments. On an error it prints "tablix: " plus the message to stderr and returns 1. Otherwise it prints `CommandLineHelp()` or "tablix " with `TABLIX_VERSION`, and returns 0. This duplicates work that `QCommandLineParser` already does. It also loses things the parser gives for free, chiefly --help-all with Qt's own options, and the parser's usual error and exit behaviour.

My plan is to move that branch into one function in the command-line unit, `ShowTextOptions(const QCoreApplication &)`. It builds a `QCommandLineParser`, fills it through the existing `Describe`, and calls `process(application)`. `process` prints the help, the version or the error itself and ends the program with its own exit code, so the trailing `return 0` only satisfies the signature. I prefer this to extending `CommandLineHelp()` with a Qt-options section by hand. Describing the options in a single place means help, version and errors cannot drift apart. The header comment should say plainly that the function does not return in practice.

There are edge cases to keep in mind. `AsksForTextOnly` still decides whether we reach this path. If it returns true for arguments that `process` would not stop on, we would fall out with 0 and never start the GUI. The gate therefore needs a look to make sure every argument it accepts ends in help, version or an error under `process`. Probably --help-all also has to be recognised by the gate. The error's wording will now be Qt's, not the hand-written "tablix: ...", while the exit code for a bad option stays 1. Anything that relied on the old text needs checking. `ParseCommandLine` and `CommandLineHelp` stay for the normal startup path and should not change.

In the command-line tests, the anonymous-namespace struct `Run` holds exit code, stdout and stderr from `tool`. The name is very generic. Once tests for the graphical program's text output sit alongside these, probably with their own helper, a plain `Run` is likely to collide or at least confuse. I am renaming it to `DataRun` everywhere it is used: `tool`'s return type, `Home::cli`, and each test's local variables. Nothing else in those tests changes; the assertions on exit codes, help text and data folders stay as they are.

The rename is mechanical, but I should read the file afterwards rather than trust search-and-replace. The word "Run" also begins an English comment above the data-folder test, and that sentence is not about the type.

A test for the graphical side should pin down a few things. --help prints usage and exits 0 without a display. --help-all also lists Qt's options. --version prints the program name and version. An unknown option produces an error on stderr and a non-zero exit. The existing CLI tests continue to guard that help reads no data and that the configuration folder stays untouched.